Several test sources, among them the monitor concurrency test with its 300-LC reload scenario, have lines well past the project's column limit. Long SQL strings in `database.Exec` calls and a long compound condition in the reader loop are the main offenders. A formatter check or an editor reflow flags them, and they are awkward to read and review side by side.

The wanted outcome is that every line in these tests fits the limit. Behaviour must stay exactly the same: the SQL sent to the database, the expected strings and the conditions the tests check must not change.

In this test the two `database.Exec` calls seed `SCS_M_INTLC` and `SCS_M_INTPHASE` from `seq_1_to_300`, using string literals that run well past the column limit. The reader threads check a single `if` whose condition also overflows. It counts a read as torn when any of these fail: `registry.Count()`, the snapshot's `tcdv_id`, the presence of a plan, `Movements.Filled()`, or the size of `DuplicateList()`. The other test files have the same problem in their insert helpers, server URLs, metric series names and a few loops. Nothing is broken functionally; the layout just does not match the formatter.

I want the result to be exactly what the project's formatter produces, not a hand-tuned wrap. That way a later format check stays quiet, and nobody has to re-wrap these lines again. The formatter's output is sometimes clumsy. It splits a literal mid-expression, for example breaking "seq - 1" across two literals, and it moves the argument onto its own line after `Exec(`. I accept that rather than restructuring the SQL.

The main thing to get right is that the split literals still concatenate into byte-identical SQL. Each trailing space must stay on the fragment where it was, so that "seq - " followed by "1, 0) " still reads the same. The same holds for fragments ending in a comma followed by a literal beginning with a column name. The re-wrapped `||` chain must keep its operands and their order, so the torn-read check means the same thing.

No new test is needed. The existing tests passing unchanged, with the same row counts and the same expected bodies, is the proof. A clean formatter check over these files confirms the layout.